The protocol layer carries the dialog's status texts ("Port Number Error", "please setup Serial number", the USB and no-response messages) and a "no port number" outcome that only the dialog can produce. Move that wording to the dialog side so that protocol code reports outcomes only, and keep every message the user sees unchanged.

At present ReadOutcomeText sits in the protocol namespace and maps each ConfigReadOutcome but READ_OK to a user-facing string. Two sibling files do the same: SpecialOutcomeText, and DownloadOutcomeText with FactoryOutcomeText. READ_NO_PORT_NUMBER is part of the protocol enum, but only ReadConfigOverSerial returns it, when the dialog's COM field is empty. So a UI concern, the empty combo box, has leaked into the protocol. The same literals are also repeated in OnOpen, OnLoadSettingFromFile and SendCommandFromDialog.

I want to delete the text functions here and drop READ_NO_PORT_NUMBER and the <string> include from the header. The operations wrappers then return an optional outcome, with nullopt meaning no port number. A single set of texts and named constants on the operations side covers every path: serial reads, HID reads, the special command and the dialog's own checks. Keeping the strings in the protocol and only moving the enum value would still leave wording in the protocol.

READ_OK has to map to an empty string, as it does now. A test should check every outcome, nullopt included, against its current text. The other callers of these text functions still need a look.